Plain reaction rows, the ones without the three-part damage layout, don't handle a narrow window. When their label, value lines or stat bars are wider than the available space, the content runs past the edge. They should scroll sideways inside a box sized to their content, as the other row helpers already allow.

In this file, `beginSidewaysScroll` sits inside the anonymous namespace next to the `textAt` helper. It takes the available content width, clamps it to at least 1, and shows a horizontal scroll bar only when the content width is larger. The reaction page needs the same behaviour. Copying the function there would give two versions that could drift apart. So I'll give it external linkage instead: the namespace now closes right after `textAt`, which stays file-local, and `beginSidewaysScroll` moves out of it unchanged. Its describing comment probably belongs with a declaration in a shared header, and that header still needs a look.

On the reaction side, the caller computes the content size itself. The width is the widest of the label, each caption plus its text, and each bar width, plus a small margin. The height adds up every line, bar and spacing. After `beginSidewaysScroll` returns, the caller calls `ImGui::EndChild` whether or not it returned true. The three-part branch now returns early so it skips all of this. A test should check three things: a narrow window shows a horizontal bar, a wide window shows none, and the box height matches the content so no vertical bar appears.